The quota formatter builds its text with std::to_chars for doubles, and some standard libraries don't provide that overload, so the project fails to build there. It should build on those toolchains as well. The output has to stay exactly "%10.5f" in the C locale, with a "." as the decimal point whatever locale the process has set.

Today FormatoCuota writes the value into a 400-char std::array with std::to_chars, fixed notation, kDecimalesCuota digits. It then pads with blanks on the left up to kAnchoCuota. AnadirEnteroExacto in the words code does the same with a 320-char buffer. The Potencia reader leans on std::bit_cast, which is also C++20. Falling back to snprintf at each call site would repeat the locale fix several times. Instead I'm using a single moneda_detail::AnadirFijo in the shared header. It uses to_chars when __cpp_lib_to_chars says it is there. Otherwise it uses "%.*f", which is also correctly rounded, and swaps the locale's decimal point, which may be more than one byte, back to ".". BitsDe, built on memcpy, replaces bit_cast.

FormatoCuota then builds the digits into a string and pads as before. The charconv and array includes become unused here and go. Tests should pin the padded width for short values, huge values like 1e300 that go past ten characters unpadded, negatives, and the "." under a comma locale on the fallback path.